The bid contents page's panel title does not name the customer whose bids are listed. It should say which customer it is. When a customer is named or renamed, the title should show the current name the next time that tab is opened, so users know whose bids they are editing.

Today TabControlChange handles the MainPage::BidContents case this way: it relocates OtherTable and BidTable to the remembered ids, then labels the other-item columns. Nothing in that path touches BidPanel's title. So the panel either carries no customer name or keeps whatever text it got before. A customer renamed on another tab would go unnoticed here. The simplest dependable point to set the title is on entering the tab. At that point the company record is current, and I read its NAME trimmed through trimmedText. The estimate items panel already titles itself with widgets::SetFittedTitle, and I use the same helper. It probably shortens long text to fit the panel, so a long customer name will not overflow the group box. I need to include fitted_title.h.

Edge cases: with no customer record, the title should read "Bids for customer: " followed by an empty name, probably without failing, though trimmedText's behaviour there still needs a look. A test should open the bid contents tab after renaming a customer and check that the panel title carries the new trimmed name.